Large raw byte answers from commands reach the page slowly. The web view delivers a scheme's reply in small pieces, and each piece makes a round trip through both processes. Big binary documents should reach the page faster. Small answers should arrive exactly as they do now.

Right now `to_wire` sends any `Bytes` outcome as a 200 "application/octet-stream" reply carrying the bytes unchanged, whatever their size. The web view splits a scheme's answer into small pieces, and each one crosses both processes, so the cost grows with the size of the body. Shrinking the body should pay off even after counting the time spent compressing. I gzip the answer once it reaches a size threshold and label it "application/gzip". Below that threshold I keep the current octet-stream reply. I add the threshold next to `WireReply` so tests can refer to it, and set it at 64 KiB. Latency is the goal, so I use level 1.

`sharing::gzip_bytes` always compresses at level 6 today. I give it a `level` parameter and default it to 6 so existing callers keep their behaviour. The page side probably needs to gunzip replies marked "application/gzip"; I still have to check that.

The test should cover three sizes: one byte under the threshold, exactly at it, and one well above it, using non-trivial data. At and above the threshold it should check the content type and that `gunzip_bytes` gives back the original bytes. Below it, the body must pass through unchanged.